An inner join whose inner side is a table on a different driver than the outer side is slow. The driver is queried far too often, apparently once per outer row. The driver should be asked for the whole table once when the table is small. Otherwise it should be asked once per batch of distinct, non-NULL join-key values. It should never be asked per outer row, and not at all when the outer side has no rows. Results must keep the outer side's order, with each row next to its partners. They must be correct on every re-execution and after re-attaching to a new session.

A remote table leaf, SQLRSNetFetch, has one main statement, `statement_`. It can optionally have a second statement, `listStatement_`. That second statement serves a short IN list that a filter above it hands down through TakeListOf, and it is bound from held values in BindList. Nothing lets a join push its key values down. The per-outer-row rerun is probably what the join falls back to when the inner side is on another driver. The join can read the whole table once when it is small. For a large table it needs a statement it can run with a set of keys. That statement has to live in the leaf.

I will give the leaf a third statement and call it the key statement. The join calls TakeKeyList with the inner column index and the outer key's descriptor. The leaf builds its key description at that point. The description is a filter token with an IN-set over the column reference, followed by a fixed number of parameter references, followed by the existing `description_`. Each parameter is an SQLParameter typed from the outer key's type and length. The slot count is fixed, so the statement is prepared once in DoPrepare, together with the other statements. It binds to the same `storeAddrs_` and descriptors. That means the rows land where the join already reads them. The other option was to write the key values into the description as literals. That would force a re-prepare for every batch, and it would split the path away from how `parameters_` and `outerParams_` are bound today.

At DoExec, a non-empty key list set through SetKeyList binds every slot. Slots beyond the list's length repeat the last value. The IN set stays the same, so no empty or NULL parameters are needed. `current_` then becomes the key statement, so the existing BindParams, `outerParams_.Bind` and Exec calls all apply to it. When the key list is empty, the choice between the plain statement and the list statement stays as it is.

Several guards keep these modes from overlapping. TakeKeyList refuses in these cases:
- a key list was already taken;
- a short list was taken;
- the leaf is sorted or hinted;
- the leaf holds rows;
- the statement is already prepared;
- the column index is out of range;
- either the column or the key type has depth greater than one.

In the other direction, TakeListOf refuses once keys are taken. HoldRows must also report false when key parameters exist. Otherwise `held_` would replay a full-table result for an execution that is meant to be filtered by keys.

Every place that manages the statement lifecycle has to cover the new statement as well. These are the destructor's Destroy loop, SetBufferSize, SetCursorTimeOut, AttachToSession, DetachFromSession and DoSetMaxRows. If any one is missed, the statement leaks, or it runs in the wrong session after a re-attach. The header needs the key parameters, the key description, the statement id, the pending key list, and a getter for the key statement id so tests can see it.

The test should build an inner join of an in-memory outer source to a remote leaf with an equality ON clause, then optimise and prepare it. It should assert that a key statement exists. Then it runs two sessions. In a small case, it checks that only the plain statement is fetched and that the rows come in outer order with the outer NULL and the unmatched value dropped. In a large case, the table holds more than SQLRSHeldRows::kMaxRows rows. There it checks that the key statement is fetched with the distinct non-NULL keys and that the rows match. With an empty outer side, it checks that no fetch is sent at all.